The sources follow no single layout. Some short functions sit on one line while others just as short take four. Calls are wrapped at a narrow width in one place and left long in the next. Empty constructor bodies are written differently from file to file. This makes reviews noisy, because any touch to a function can reflow nearby code.

I'd like one consistent style across the project:
- a wider line width,
- short function bodies kept on one line,
- compact empty bodies.

Behaviour must not change at all. Later changes should then show only real edits, with no churn from formatting.

In this file the layout is mixed. `qs` and `wholeMm` are already one-liners. `painterRect`, `setPortrait`, `setLandscape` and `rectangle` each spread a single statement over four lines. `setMetricMapping` wraps its `QTransform::fromScale` call across two lines. The `PainterSurface` constructor ends in an empty body on two separate lines. The other files have the same mix: the recording surface, the web-facing surface and the print layout code. Some places wrap long conditions at a narrow width, and others leave lines long. The cause is probably that there are no shared formatter settings, so each edit kept whatever its author typed.

I don't want to tidy the files by hand. Hand edits would drift again with the next change. Instead I'll settle the style once and run the formatter over every source, so all files change together. The style I'm aiming for has a wider column limit, short functions on a single line, and empty bodies written as `{}`. Under that style `painterRect`, the orientation setters and `rectangle` collapse to one line, and the `fromScale` call fits on one line. Longer bodies such as `setFont`, `beginDocument` and the destructor keep their multi-line form. Comments stay as they are.

The main edge case is that nothing semantic may change. Only whitespace and line breaks should move: no tokens, no order of initialisers, no string content. Enum lists may be split one per line and trailing comments re-aligned, which is harmless. The project should build as before and the existing tests should pass untouched. A useful check after this is that running the formatter again leaves every file unchanged, so drift gets caught early.